Converted models always come out in the drawing's own axes. CAD drawings put Z up, but POV-Ray and most OBJ viewers treat Y as up, so the models land on their sides. The preview shows the same problem. Users want a setting, off by default, that turns the drawing's Z axis upward in POV-Ray output, OBJ output and the preview. EASTRAY output should keep the drawing's axes. Users also want an optional POV-Ray scene with sky, floor and lighting. Both settings belong in the settings file as OUTzup and POVRscene, in the options dialog, and on the command line.

Today the main form reads its [Options] section into settings.reader and settings.writer. The later options are the DXF skip/insert/color/orient switches, the POV-Ray crease, mesh2 and fit, and OBJnormal. FormClose writes all of them back in a fixed order. The default file ends the Options section with DXFthick, DXFsegments and OUTunits=as-drawn. Nothing asks for Z-up orientation, and the writers emit vertices exactly as drawn.

The writer options gain an integer zUp next to objNormal. The POV-Ray option struct probably gains a studio field for the scene switch. SaveObjects converts zUp to a bool once and hands it to the OBJ writers and, through WritePolOrPov, to WritePov. The EASTRAY path keeps the old call, so that format stays in drawing axes. I am putting zUp on the writer options rather than on PovOption because it covers OBJ and the preview as well as POV-Ray. The scene switch only concerns POV-Ray, so it belongs in PovOption. The swap differs by format. OBJ text writes (x, z, -y), which keeps a right-handed frame. POV-Ray's mesh2 writes (x, z, y), because POV-Ray's own frame is left-handed.

Both keys come last in the Options section on write, after OUTunits. The option table's showing order puts OUTzup and POVRscene between POVRfit and OBJnormal. That order drives the dialog and the help text, which gains --z-up and --pov-studio with --no- forms. The options dialog needs the two new checkboxes so they start off and travel like the other later switches, and Cancel has to restore them. The command-line parser has to read both keys from a settings file. The preview's orientation probably needs its own look.

For this form's tests, I extend the round-trip test. It feeds OUTzup=1 and POVRscene=1 in through the settings file and checks that settings.writer.zUp and povOpt.studio are 1. After FormClose it checks that both entries are written back. The close-without-load test pins the exact default text. It now expects OUTzup=0 and POVRscene=0 right after OUTunits=as-drawn and before the blank line that ends the section. That exact placement matters, because the whole file is compared byte for byte.